String-to-double conversion probably has a shortcut for short decimals with small exponents, and we have no direct evidence that it agrees with the toolkit at its limits. We need coverage for significands of about 15 to 20 digits, exponents near ±22, and integers just past 2^53 and 2^64. Otherwise a rounding difference in these inputs could pass unnoticed.

The existing double test feeds short random strings built from digits, dots, exponent markers, signs, whitespace and nan/inf letters into expectSameAsToolkitDouble, with a maximum length of 8. That probably never reaches the interesting region for the conversion. My understanding is that plain decimals of up to 19 digits with exponents up to ±22 are converted by a single multiplication or division. Longer significands, larger exponents, and values beyond 2^53 take a general path. A random generator of length 8 can't produce 19-digit significands. So the boundary where a one-step result could double-round, or where the 64-bit significand overflows, goes untested.

I'm adding a separate test rather than widening the existing one. It uses a seeded std::mt19937_64 so runs are reproducible. Each case has 15 to 20 significant digits with a nonzero leading digit, an optional decimal point placed at a random position after the first digit and before the last, and an exponent from -25 to 25, omitted when it is zero. That spans both sides of each limit. I'm also adding fixed edge cases: 2^53+1 and a halfway value, 1e22 against 1e23, a 19-digit value at e-22, and 2^64-1 against 2^64 scaled down. The test pins exact agreement with the toolkit for every input.